The media tag reader tells a file's artist, title and album, but it cannot say how long the file plays or whether it has a picture track. A status template that wants to show the running time, or to treat video differently from audio, has nothing to go on. We want the reader, when asked, to also report a duration and an audio-or-video kind. These must agree with an independent tool across the whole test corpus, stay within the existing read and seek budgets, and leave the tags unchanged. Where a format gives no duration, the reader must report none rather than guess.

Today each corpus entry in the test manifest has five tab-separated columns: name, format, and hex-encoded artist, title and album. `ReadsWhatTheOracleReadsWithinTheBudget` checks only the tags and the bytes and seeks spent. The reader is gaining an optional facts mode. It reports a rounded duration, a flag saying whether there is one at all, and a video flag. That mode needs its own ground truth, so the manifest grows to eight columns. The new columns hold the seconds the oracle read ("-" when it could not tell), a per-file tolerance, and the kind, "audio" or "video".

I use a tolerance per file rather than one fixed margin. Formats differ in how exact they are. The reader rounds to whole seconds, and MPEG audio at a constant bit rate is estimated from the file's size. A tolerance of 0 doubles as a claim that the format does not state a duration, and there the reader must leave `hasDuration` false. This pins down the promise never to guess from size except for MPEG CBR. A "-" in the seconds column with a nonzero tolerance is simply skipped. The oracle is ffprobe, with mutagen for the made-up headers.

I write a new test instead of extending the old one, because the default call must keep meaning tags only. Each file is read twice, once with `MediaRead::TagsAndFacts` and once without. The test then checks that the title and album match between the two reads. It checks that the tags-only read reports no duration, and that the facts read still fits `TAG_READ_BUDGET` and `TAG_SEEK_BUDGET`, since finding a duration may cost extra seeks. The kind must match `tags.video`.

One risk is that the test could pass hollowly if most rows lacked a known duration. So it counts the timed files and requires at least 60. Another is that `std::stod` on the tolerance column throws when the column is missing. Every manifest row therefore has to be regenerated with all eight columns, or the whole fixture fails. I should also look at how the manifest generator is run, so that the kind it records matches the reader's extension fallback for files it does not know.